When the page asks the shell to show a toast message and then close the main window right away, the shell has to end cleanly. The toast is still on screen and stays for about two seconds, so the window closes while it is still showing. The process should exit normally with code 0. It must not crash or hang, and both commands must still reach the page client.

The end-to-end tests drive the shell through the scripted page server. They already check that hostile page input leaves the shell running until the page closes it, and that it then exits with NormalExit and code 0. No test yet covers shutdown while a transient UI element is still alive. A showMsgDialog of type 1 shows a toast that hides itself after about two seconds. A closeWidget sent right after it tears down the main window while that toast is still up. This is probably where teardown order matters: a toast or its timer may outlive its parent or the application and touch freed objects at exit. The companion tests around toasts, message boxes whose parents are deleted, and a shared confirm box that must go with the application point the same way.

I will add an end-to-end test rather than rely only on unit tests. The fault only shows up through the real process exit. The script sends both commands 100 ms after live.html loads. The test then waits for the process to finish and asserts a normal exit with code 0. It also reads the page server's log and checks for exactly two "sent" events, the first containing showMsgDialog. That check keeps the test from passing only because the toast was never requested.